When a folder holds a file whose name is almost a monthly log's name, such as "2011_03.log" or "2011-3.LOG", the report skips it without a word, so a month can go missing unnoticed. Such names should be reported back, ideally with the spelling the service uses, so the user can rename the file.

Today ListLogs keeps an entry only when its name parses to a month and the entry is not a real folder; every other name is dropped in silence. The cause is simple: there is no second look at names that fail the exact parse. I want an optional output, a vector of strings passed as a pointer, that collects the near names. A null pointer keeps the old behaviour for callers that don't care. I call NearLogName only when the month parse fails, so an exact name is never reported twice. Near names go through the same folder test as logs: a real directory is skipped, and a link is kept. The push_back then branches on month. Every caller of ListLogs needs a look, to pass the vector and to decide how to tell the user.

A test should pin NearLogName's boundaries. Padding, case, a stray prefix and other separators should map to the service's spelling ("2011_3.log", "2011_12.log"). An exact name, month 0 or 13, a trailing ".old", an extra leading digit and a three-digit month should map to nothing.